The wire measurements call a flow-control hold "paused" far too readily. A host that goes past the overrun tolerance and then stops is counted as paused, although it stopped late. A DC1 sent a millisecond after its DC3 counts as a pause at 0 ms, although nothing could be seen in so short a time. A slow host that leaves long gaps between lines looks paused whenever the release falls into one of those gaps. These holds should each get their own outcome and their own count in the stats, the report and the summary. Pause figures and reaction times should then reflect only hosts that really stopped.

Today a hold ends in one of three ways: Open, Paused or NotPaused. When DC1 or RTS on releases it, `releaseHolds` closes it, and the only question is whether the host has been silent for the pause gap, which is 20 ms by the test comment. That check ignores three things. It ignores whether the overrun crossed the limit, so a hold with `overLimit` set still lands in `pausedHolds`. It ignores how long the hold lasted, so the test's DC3 at 1100 ms and DC1 at 1101 ms counts as a pause at 0 ms. It ignores the host's own rhythm. A host with 40 ms between lines has a 20 ms silence after nearly every line and is not stopped at all.

I want two new ends, Late and TooShort. A hold whose overrun went over the limit and then went quiet ends Late: the host did stop, but after the tolerance, and the over-limit alarm already says so. A hold released before the pause gap could have elapsed ends TooShort, with `pauseUs` -1 because no pause was measured. If a hold lasts 20 ms with nothing received, it still counts as Paused at 0.

For the rhythm problem, each open hold records the longest gap between the bytes the host sent on after the DC3, kept as `longestGapUs` next to `lastUs` in both the receive and the send paths. Silence at the release counts as a pause only if it is more than twice that gap. Otherwise the hold ends NotPaused and is counted as ignored. With gaps of 40 ms, a 60 ms silence is ignored and an 81 ms silence is paused. I could instead raise the fixed pause gap, but no single number fits both a fast host and one that types lines at human speed. Scaling by the host's own gaps avoids that trade-off.

The release decision also has to drive the reaction measurement. Today every DC1 or RTS on opens a reaction. If the host never really stopped, its next byte after the release says nothing about how fast it reacts. So `releaseHolds` should return how the Kavros-side hold ended, and a check on that result decides whether to open a reaction or to close the open ones instead. When several holds of that source are open, the first Kavros hold found in the backwards walk gives the answer. This applies to both the DC3 path in `onSent` and the RTS path in `onRts`.

The new ends need to appear wherever ends are shown. The report's `HoldEnd` needs "late" and "too short", and its JSON needs `lateHolds`, `ignoredHolds` and `shortHolds` beside `pausedHolds`. The window's `HoldLine` switch only knows Open, Paused and NotPaused, and its summary lines print a single paused count. I plan to move that summary text out of the window into a shared wire summary, so the new ends and counts are written in one place and the window just uses it.

The tests should fix each boundary. In the overrun test, the hold ends Late exactly when the alarm case applies, with `lateHolds` 1 and `pausedHolds` 0, and the reverse otherwise; `pauseUs` and `characters` stay as before. The pause test needs a 4-byte hold paused at 2 ms, an empty 20 ms hold paused at 0, and a 1 ms hold that is TooShort with -1. A separate test should loop over 60 ms against 81 ms of silence after 40 ms gaps, checking both the end and `ignoredHolds`.